The headless canvas and the Qt raster backend each carry their own copy of line drawing, and the copies have drifted. The headless one skips lines that lie wholly off the canvas and does its arithmetic in 64 bits. The Qt one does neither, so extreme coordinates can overflow there or step through a huge number of pixels. Both backends should draw identical pixels for the same line, and handle extreme coordinates the same way.

Today `Canvas::line` first returns early when the line's bounding box lies fully left of, above, right of or below the canvas. It then runs Bresenham with `long long` deltas, error and position, calling `setPixel` at each step. `rasterLine` in the Qt raster code runs the same loop with plain `int`. Computing `x2 - x1` there can overflow for far-apart coordinates, and a long off-image line is walked pixel by pixel through `plot`. Both loops stop once the position reaches (x2, y2) without plotting it, so the final endpoint is left undrawn. I need to keep that exactly, or existing rectangle and outline drawing will probably shift by a pixel.

I could copy the guard and the wider types into the Qt function. That still leaves two copies to drift again. Instead I'll move the loop into one shared helper in a new header. It takes the target width and height, so the off-canvas check lives in one place, and it calls back per pixel. Each backend passes a lambda around its own `setPixel` or `plot`. Tests should pin down that both backends colour the same pixels for steep, shallow, reversed and single-point lines. They should also check that the endpoint stays excluded, that a fully off-canvas line touches nothing, and that `INT_MIN`/`INT_MAX` coordinates neither overflow nor hang.